Every write to the serial port currently waits for its bytes to drain before it returns, so the download thread waits out each packet's time on the line and then wakes once more for the next one. I want a whole write to be confirmed later, when the next write starts or when the port is flushed at the end. A port that fails that late confirmation must still stop the download. The operator must be told accurately what happened, and the write that was never confirmed must not be counted among the writes that went out.

Today SerialPort::Write sleeps until lineFreeAt_, hands the bytes over, and calls Drain() before returning. A stuck drain on a write that was handed over whole becomes Kind::NotConfirmed with the full count handed over. Each write therefore blocks until its bytes have left. Once confirmation is deferred, a stuck drain shows up one call later, during a write that has not yet sent anything of its own. Calling that NotConfirmed would be wrong: it would claim the current packet was handed over when nothing of it was. So the port needs a distinct kind for this, EarlierNotConfirmed, with zero bytes handed over. DescribeFailedWrite must then say "Nothing of … was sent: the whole of the write before it was handed to …" and still add the reason.

I keep a count of unconfirmed bytes and add it to bytesWritten_ only once a drain succeeds. OpenPort, RenewOpen and ClosePort reset that count, so a new line never inherits bytes it cannot vouch for. A write that is cut short still drains at once, because what it actually sent is only known after that. FlushPort confirms the last write and reports NotConfirmed if the drain is stuck. I considered keeping the drain in Write and only shortening the sleep, but the wait would then stay on every packet, which is the cost I want to remove. In DownloadController::Written, an EarlierNotConfirmed failure means the previous write did not really go out, so writesDone_ goes down by one when it is above zero.

The download test should run once for each kind on the same setup, failing from write 12. It should check both the wording and the count. For NotConfirmed the details should read "13 of 47 writes had gone out". For EarlierNotConfirmed they should say nothing of packet 2 was sent and read "12 of 47", which shows the unconfirmed write is no longer counted. The SerialPort drain test also needs updating: a write now returns 62, the next one fails as EarlierNotConfirmed with 0 bytes handed over and no bytes counted as written, and FlushPort fails as NotConfirmed.